Turning backup encryption on or off passes the password to the backup tool as a command-line argument, so it shows in the process list while the tool runs. When the tool can read the password from its environment, it should get it there for that one run.

Today ProcessRunner::run gives every child process exactly the runner's environment(), converted through ProcessWait::toProcessEnvironment. There is no way to add a variable for just one invocation. The encryption call needs exactly that: BACKUP_PASSWORD or BACKUP_PASSWORD_NEW set for that process only. I could change the runner's shared environment before the call and restore it afterwards. But that leaves the password in the runner for other runs that start in the meantime, and it breaks if the coroutine throws before the restore. So I give RunOptions a per-run set of variables and merge them into a copy of environment() inside run. The runner's own environment is never touched.

On a key that already exists, insert replaces the value, so the per-run value wins. With no extra variables, the merged copy equals environment() and every existing caller behaves as before. I am assuming Environment is a hash-like type with cbegin, key() and value(); that still needs a look. A test should check that the child sees the extra variable and that it overrides an inherited one. It should also check that environment() does not contain it once the run ends.